Importing a Tiled map has two problems. First, a map can name an external tileset whose file name contains control characters, including NUL. Such a name points at some other file once handed to the system, and it gets echoed raw into error messages. Those names should be refused as "not a tileset file", and any quoted text in messages should come out escaped. Second, a layer with too many cells is reported differently depending on how it was encoded. It should get one identical message every time.

At the moment tilesetName only looks at the suffix of an external tileset's source: it must contain a dot and end in tsx, tsj or json. Everything else gets through. The name is then encoded with QFile::encodeName and followed. A NUL in that string cuts the name short when the system reads it, so it names a different file than the map says. No real tileset name contains a control character, so I'm folding the check into a small predicate. It keeps the suffix test and also rejects anything below 0x20 and the C1 range 0x7f–0x9f. Having tilesetName call the predicate keeps the existing "is not a .tsx, .tsj or .json file" message, which avoids a separate error path for a case no user will ever hit on purpose.

Escaping a bad name inside that message belongs in shown(). So the printable helper moves from the CLI into map/text.h, and shown() and checkLine both call it. I could have stripped characters locally, but that would leave two escaping schemes.

For too many cells, toGrid and the inflate path each built their own text. A shared kTooManyCells keeps them word for word the same. Base64 data also needs a size check before the divisible-by-four check, so an overlong uncompressed layer reports too many cells rather than a partial-gid error.

Tests should pin down:
- a source such as "a\x01.tsx" or one with an embedded NUL is rejected, and the message shows it escaped;
- an overlong layer produces the same reason from plain, zlib and base64 encodings;
- an ordinary .tsx name still loads.